Tests that need fake drive letters each write their own tab-separated drive table by hand and set and unset QUILLMERE_DRIVES themselves. The same string building and environment handling is copied across suites, sometimes as local helper classes. I want one shared way to declare drive mappings in tests so they read clearly and always clean up after themselves.

In this FakeUdisks fixture, SetUp writes "drives.tsv" into the TempTree with a single D entry pointing at the card folder, type 2, label EOS_DIGITAL. It then points QUILLMERE_DRIVES at that file, and TearDown unsets the variable after stopping the mock. Other suites do the same by hand, and two of them keep their own DriveTable classes: one in a duplicates test-support namespace that hardcodes the label CARD, and one in a DirCheck test that takes raw text. A shared support/DriveTable helper in the test namespace, taking {letter, folder, type, optional label} entries, replaces all of these.

For this fixture I'll hold a test::DriveTable member and call set() in SetUp. The explicit unsetenv in TearDown goes away, probably because the helper's destructor undoes the environment change. I still need to check that the helper writes its table somewhere that outlives the fixture's TempTree and restores the environment on destruction. The udisks tests should behave exactly as before with the same D mapping.